The tree-path helpers for comparing a native Xerces DOM against the host DOM (listing element or text paths, finding a node by path, prefix checks) are private to one test file. Other tests need them too, so they should be shared test-support utilities instead of being copied.

Right now one test's anonymous namespace holds a `Path` alias and three functions. `collect` walks a native tree and records the child-index paths of nodes of a given type in document order, descending only into elements. `byPath` steps down by child index. For host trees it disposes each sibling it passes and each intermediate node it owned, so the caller must end the node it returns. `isPrefix` tells whether one path leads to another or to one of its ancestors. No other test can reach them.

I'll move them unchanged into the testing_support namespace, next to `canonicalXml` and `sortAttributes`. I'll declare them in the header, which now needs `<vector>`. The header comment should spell out the ownership rule for host results. The implementation file now calls `dom::dispose`, so it needs the DOMKw Object header. The old test drops its copies and keeps `using namespace testing_support`. No new behaviour is intended, so the existing comparisons should still pass unchanged.